The CLI's `restore` test for a cut update checks too little. The refusal case only covers an intact unit with a different serial. It never covers a blank unit that carries its own top block, and it never checks that the refusal names the record's serial. The successful restore only checks that the outcome is "restored". It says nothing about which serial went back, how many exchanges and bytes the pass took, or whether the unit's earlier blocks were saved first. The `restore --json` output should report where those earlier blocks were kept, and the test should hold all of this in place.

Today the test does one refusal attempt. It starts an "other" unit on port 3 with `--serial 29000001` and runs `restore --record ... --port 3 --yes`. It then expects exit code 1 and checks that every command the unit received starts with "READ t0 ". Next it restores into an `--erased-identity` unit and checks only `units[0].outcome == "restored"` before looking at the command tail. That misses a real risk. A blank unit whose own top block identifies a different serial could be mistaken for the erased unit the record belongs to. It also leaves the JSON report barely tested.

I'll turn the refusal into a loop over two option sets: the intact unit, and the same serial with `--erased-identity`. `bench.unit` takes its arguments as a vector, so each option string gets split on spaces into args. Putting both cases in one loop keeps the assertions identical. For each case the refusal text has to contain "not 290A1BC2", which ties the message to the record's serial. The command file still has to hold nothing but `READ t0` lines, so nothing that changes the unit is sent in either case. Each iteration stops its unit with SIGTERM before the next one starts on the same port.

For the successful restore, `serial_number` must be "290A1BC2". `exchanges_done` should be 8: the restore's own reads, then a read, erase and write for each of the two blocks, which matches the tail it already checks. I'll only require `bytes_sent` to be greater than 8 * 4, because pinning an exact byte count would break on any framing change. `kept_before` must be a string path, and the file there should contain "serial: 29FFFFFF", meaning the blank unit's blocks were saved before anything was overwritten.

For that, `restoreJson` needs a `kept_before` field: the path when `u.keptBefore` is set, null otherwise. Whether restore actually fills `keptBefore` on every path still needs a look. The exact wording of the refusal message also needs checking, so that "not 290A1BC2" really appears in it.